The USB helper layer has builders for descriptor, vendor, bulk/interrupt, pipe and feature requests, but it has nothing for isochronous transfers. That gap blocks streaming from the camera's isochronous endpoint. Callers need a single call that prepares an isochronous request over one buffer split into equal-sized packets, with the per-packet descriptors filled in. Without it, each caller has to hand-assemble the request block and its packet array, and that is easy to get wrong.

Right now the helpers cover control, vendor, bulk/interrupt, pipe and feature requests. Each one follows the same pattern: it resets the URB, sets the header length and function, and fills the union member for that request. The URB struct now carries an UrbIsochronousTransfer member with PipeHandle, TransferFlags, the buffer and its length, StartFrame, NumberOfPackets, ErrorCount and an IsoPacket pointer. URB_FUNCTION_ISOCH_TRANSFER and USBD_ISO_PACKET_DESCRIPTOR exist too. What is missing is a builder that ties these together, so I am adding one that follows the existing pattern.

On the platform the packet array sits right after the block, and the header length grows with the packet count through GET_ISO_URB_SIZE. Here the block instead points at a caller-supplied array. I still report the header length as GET_ISO_URB_SIZE(nPackets), because whoever checks the header probably expects that value. Length is a USHORT, so I clamp the size to 0xFFFF with std::min rather than let a large packet count wrap silently. That is the reason for the new <algorithm> include.

The packet layout is uniform. Packet k starts at k × nPacketSize with length nPacketSize, and its status starts as USBD_STATUS_SUCCESS. TransferBufferLength is nPacketSize × nPackets. Callers pass their own flags, so USBD_START_ISO_TRANSFER_ASAP and the direction bit stay their responsibility. StartFrame and ErrorCount come out zero because the URB is reset first. Tests should check the offsets and lengths across several packets, and the header length for both a small count and a count large enough to hit the clamp. They should also check that IsoPacket points at the array that was passed in, and that a request with zero packets still builds cleanly.